Saving subtitles is awkward today. Every export opens a save dialog, even right after importing a file the user wants to keep editing. Importing a second file silently throws away unsaved edits. A successful import leaves no message saying what was loaded or how many SRT blocks were unreadable. The file dialogs list bare patterns with no filter name.

Wanted: Save writes straight back to the opened ASS file. Save as (Ctrl+Shift+S) always asks and proposes the current file. An imported SRT is never overwritten: its first Save proposes an .ass file beside it, and when nothing was imported the video's name is proposed instead. Importing over unsaved changes asks first. The status line reports "N lines imported from name", plus any unreadable blocks. Dialog filters are named "Subtitles", "ASS subtitles" and "Videos".

Today `exportAss` has no memory of where the document came from, so it opens the save dialog on every call. The existing test relies on that: its second call is expected to fail as a cancel. `importSubtitleFile` picks `srtToAss` or `AssParser::parse` from the extension, loads the document and calls `repairAfterOpen`. After that the status line is empty unless a repair happened. `importAss` asks the dialog for a path and imports it at once, whatever edits were pending. The `FileDialogs` interface accepts only a pattern list, so the toolkit dialog cannot show a filter name.

The root cause is that the controller tracks neither a save target nor a saved baseline. I will keep `_savePath` together with a snapshot of the document as it was last read or written, and `hasUnsavedChanges` compares the current document with that snapshot. This avoids counting undo steps, which get confused by the extra repair step and by undoing back to a saved state. Import sets the snapshot and the path. For an SRT the path stays empty on purpose: writing ASS text over a .srt file would destroy the user's original, so the first Save asks instead. `exportAss` becomes "save to `_savePath`, asking if there is none", and `saveAssAs` always asks. Both go through one shared routine. A failed or cancelled Save as must leave `_savePath` unchanged, so Save still writes to the last good file.

For the proposed name, I use the current save path when there is one. Otherwise I replace only the final suffix of the imported SRT path or the video path with .ass. Names such as "My clip.v2.srt" and "My Film.final.mp4" must keep their inner dots.

Asking before an import needs a yes/no question on `FileDialogs`, so I add a `confirm` method. It sits next to the change from a bare pattern list to a filter that carries a name, which fixes the unnamed filters. That signature change touches the headless `Cancelled` fallback, the Qt implementation and the fake used in tests. The headless fallback should answer yes, so a controller with no dialogs still imports. That stays recoverable because the import is one undo step. If the question itself throws, `confirmImportOver` logs the error and answers no, which keeps the user's work. The welcome document is not the user's work, so it must not count as unsaved. Dropped files go through the same question. Refusing the subtitle must still open a video dropped alongside it.

For the status text, `srtToAss` has to report how many blocks it skipped. The message is built from `linesImported` and, when blocks were skipped, `blocksSkipped`, joined by " · ". `repairAfterOpen` takes this text as a prefix, so a repair message extends the import message instead of replacing it. Existing expectations change to match. The bad-imports test now expects "3 lines imported from good.ass", and the repair test expects "1 line imported from old.srt · Repaired 1 old transition line".

The tests should pin down the following:
- Save after an ASS import opens no dialog, writes the generated bytes and clears unsaved state.
- Save as proposes the current file, and Save then follows the new file.
- An SRT keeps its original bytes, and its first Save asks exactly once with the .ass name beside it.
- The video-based proposal uses the video's name.
- The exact confirmation question, that refusing it leaves the document untouched, and that no question is asked after a save.
- Filter names and patterns for import, export and video picking.
- At screen level, Ctrl+S and Ctrl+Shift+S, a visible "Save as…" action, and the real Qt dialogs' titles and filters.